The CLI command sources for project, process, quota and task commands are out of step with the project's formatting style. Wrapped parameter lists and brace-initialised report members no longer line up under their opening parenthesis or brace, and several statements run past the line-length limit. That makes these files noisy to review, because any later edit picks up unrelated whitespace churn, and the formatter probably flags them. The goal is to bring these files back into the standard formatted layout with no change to behaviour, output or signatures.

Nothing in these functions misbehaves. `project_target` still picks tenant and user from a session secret or from `effective_scope_value` defaults. `send_project_request` still builds an authenticated-or-trusted request. The list, init, select and status reports still assemble the same `frontend::CommandReport` members in the same order. `dispatch_project` still visits the four argument types. The problem is layout only, and I want to fix it without touching a single token that the compiler cares about.

The pattern of the damage explains itself. The continuation lines of signatures like `project_init_report`, `project_select_report` and `project_status_report` sit five columns to the left of where the opening parenthesis now is. The initialiser lists inside the returned `frontend::CommandReport{...}` are indented the same short amount. The lambdas inside `std::visit(frontend::overloaded{...})` sit seven columns short. Those lines were probably aligned against a shorter prefix at some point, and the qualified names in front of them now push the opening bracket further right. Separately, a handful of lines simply run too long: the one-line signatures of `project_target` and `project_list_report`, the two `effective_scope_value` assignments, the `authenticated_or_local_trusted_request` call, the endpoint-identity comparison, the `stored_session_for_coordinator` test and the `list_attached_nodes_if_available_with_session` call.

I could realign by hand, but that just reproduces the drift the next time a name changes. The better course is to run the project's configured formatter over the affected command files and accept its output. Then alignment follows the brackets mechanically, and a later reformat is a no-op. Wherever a statement must break, I let the formatter choose the break rather than inventing my own convention. That means breaking after `=` for the long assignments, before the `==` operand in the status guard, and after the `=` in the `if` initialiser holding `owner`.

A few spots deserve a look after formatting, because they are where formatters produce surprising shapes. The first is the `std::visit` call with an inline `overloaded{}` of lambdas. The lambdas should end up indented four columns past the start of `frontend::overloaded{`, with `command` aligned as the second argument to `std::visit`. The second is the condition in `project_status_report`, which mixes `&&` and `==` across lines; it must keep exactly the same grouping. The third is the quota report in a sibling file, where `exchange_in_own_session(...)` is followed by a chained `.reply`. The trailing member access must still bind to the call result, not to some other sub-expression. In each case I reread the result to make sure only whitespace and line breaks moved.

The same drift shows up in the neighbouring command files, so I format them together rather than leaving half the family inconsistent. That covers `process_list_report_with_session` and the `confirmation` and `answered` helpers in the process commands. It covers `quota_status_report`, and `task_list_report_with_session` with `task_restart_report_with_session` in the task commands. Any other command source with hand-aligned continuations probably needs the same pass and is worth checking.

For verification there is no new behaviour to pin down. The project must build, and the existing CLI tests must pass unchanged, since report members and their order are untouched. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, probably the real guard, it should pass over these files. A whitespace-insensitive comparison of each file before and after formatting should come out identical, which is the cleanest confirmation that only layout moved.